Several sources in the host code and its tests have lines that run past the project's intended line width. A wide temp-directory expression, a long failure message, long SDL calls and a benchmark counter are examples. Bring these files into line with the agreed formatting so they read consistently, fit narrower editors and side-by-side review, and so a format check stops flagging them. Behaviour must not change.

In this test file, three statements exceed the column limit the rest of the code appears to follow. The first is the path built in freshDir from temp_directory_path, a "qvl-" prefix, the name and getpid(). The second is the EXPECT_FALSE around writePng into a non-existent "no-such-dir". The third is the ADD_FAILURE stream in the window-pixel comparison. Nothing about them is wrong in logic. They simply are not what the formatter would produce at the configured width, and the sibling files have the same drift: SDL_CreateWindow, SDL_CreateTexture and SDL_RenderReadPixels in the presenter, GeVertex construction, switch cases and counters in the benchmark, and one-line functions and lambdas in the raster test.

I'll run the project's formatter over these files rather than hand-wrap them. Only the formatter's output stays stable under later format checks, and hand choices would drift again. The formatter also decides things I wouldn't pick by hand, such as expanding short lambdas and single-line case bodies and aligning the chained conditional in bind. I accept those as the cost of consistency. Each file's logic, arguments and message texts must stay identical, so the work is purely whitespace and line breaks. Nothing new needs testing. The existing tests, Presenter.HeadlessFrameLogAndCaptures and PresenterWindow.ShowsTheHeadlessPictureScaled among them, should pass unchanged, and a format check should then come back clean.